The system's own text for a Windows error can only be reached from inside the folder-access code today. Other parts of the tool now need it too, in particular the message layer, which should be able to put the system's reason on the last line of any failure box. That text should come from one shared place and be worded the same everywhere. The end-to-end allow-changes test must still compare the boxes it sees against exactly that wording.

Right now the access code owns `SystemReason(DWORD)`. It asks `FormatMessageW` for the system text, trims any trailing newline, carriage return or space, falls back to "0x" plus the number when the system has no text, and converts the result to the ANSI code page. Its declaration sits in the access header next to `ControlledFolderAccessOn`. The message code cannot use it without depending on access, so I am moving it to `shared/system_reason.h` as `SystemReasonLine`. The messages layer can then gain a `ShowFailure` that adds the reason after a blank line, and adds nothing for ERROR_SUCCESS. Every caller moves to the new name and header: `DescribeWriteFailure`, `AskToAllow`, and the tests. I am not leaving a forwarding alias under the old name, because that would keep two names for one wording.

This end-to-end test builds its expected texts from the helper. One is the "access denied" cause sentence inside the AccessNotAllowedOffer notice. Another is the AllowFailed detail, which is accepted as an alternative to StillNotAllowed. So the test needs the shared include and the new name at both places. The real check is unchanged: the box text the running program shows must equal `MessageFor` composed with the same reason line, for ERROR_ACCESS_DENIED. If the move changed the trimming or the code-page conversion at all, this comparison would not show it, since the program builds its boxes with the same `SystemReasonLine`.